The candidate-by-candidate comparison test for the search kernels covers only the four built states: Chris or Jill, Normal or Hard. Chris almost never passes, and Jill on Normal passes only about once in two thousand candidates. So the path where a pinned item cannot sit in its own slot's zone, and every candidate has to be turned away, is never checked against the reference shuffle and validator. I want the test to also cover a state where a pinned item is locked out of its own slot's zone. Every kernel should still match the reference's verdicts, attempt count and generator position there, and no candidate should pass.

Right now the test runs two nested loops over chris and hard. For each pair it builds two GenerationStates with builtState: one for the fast kernels and one for the reference. It seeds every kernel's random and a ReferenceRandom with the same seed. Then, candidate by candidate, it checks that searchCandidates agrees with referenceShufflePlacement plus referenceValidatePlacement on the verdict, and on the placement whenever a candidate passes. After that it checks attemptCount and the next 50 draws. The only extra expectation is that passing is greater than zero, for Jill on a fast build.

What is missing is a state where a pinned item's own slot zone is in its lock table. In that state every candidate has to fail the same way, probably early, and no regular setting ever produces it reliably. I will add it as a fifth setting and not write a separate test. The comparison machinery is exactly what I need, and copying it would mean two loops to keep in sync. So I will swap the nested bool loops for a flat list of small Setting structs holding chris, hard and pinnedItemLockedOut. The four current combinations stay as they are, and I add one more: Jill, Normal, locked out.

Building the state needs care. Right now the fast state and the reference state are built on their own, each from builtState. If I change the lock table on only one of them, the comparison becomes meaningless. So I will build the reference first and take the first slot from pinnedSlotOrder(reference.options). I push that slot's own slotZones entry onto reference.lockTable for it. Then I copy the reference into built and point built.console at fastConsole, so each side still writes to its own stream. This assumes GenerationState can be copied and that console is a pointer field. The existing code already copies built into the fast vector, and I will assign the address of fastConsole to console. deriveSearchTables has to run on the changed built state so the kernels' tables see the lock. That holds because the tables are derived after the copy.

The seed formula stays tied to chris and hard. So the locked-out setting uses the same seed as plain Jill Normal. That is fine, and maybe even useful, because the same shuffle stream now has to be rejected everywhere. The generator-position check at the end matters most here. A kernel that takes a shortcut and skips the draws a rejected candidate would normally consume will show up as drift in attemptCount or in the 50 draws that follow.

The expectation on passing changes too. For the locked-out setting I expect passing to be exactly zero, and I apply that even on slow builds, since a zero count does not depend on how many candidates run. For the other settings the current rule stays: greater than zero only when !chris && !kSlowBuild. I will check pinned before that else-if so the locked Jill setting is not also asked for a pass.

I will also extend the comment above the test. It should say why the last setting exists: no candidate survives it, while Jill on Normal would otherwise pass about one in two thousand. That way the zero expectation explains itself. The per-candidate ASSERTs with the kernel name and attempt number stay unchanged, so any mismatch still points to the exact kernel and candidate.